The desktop image currently reaches the drawing program only as /dev/stdin, but it may now also be passed as a file path in the user's private tmp/. The test proving another user's configuration never launches the program must still catch a launch in either form.

The test AConfigurationOfAnotherUserNeverChoosesTheProgram plants a fake program under another user's shared directory. The program is a symlink to /usr/bin/make, and a Makefile beside it has one rule whose target is /dev/stdin and whose recipe touches the "ran" file. If that program were ever chosen, make would get the desktop image argument, match the rule and leave "ran" behind. Once the image can be handed over as a path in the private tmp/ instead, make would only stop with "no rule to make target" and never touch "ran". The test would then pass even if the program had been run, which hides exactly the failure it is meant to catch.

Keeping one double-colon rule but giving it both targets, /dev/stdin and ./tmp/lumitrek-desktop.bmp, means either form of the argument triggers the same recipe. Make matches targets by their text, apart from a leading "./", so the rest of the string must be written exactly as the program receives it. I still need to check how the caller builds the argument: whether it is relative with the "./" prefix, and what the file is called. The test should keep pinning that any launch, whichever way the image arrives, leaves a detectable mark.